Querying printer papers through the CUPS path from several threads at once can crash or return garbage: one thread may unload the CUPS library while another is still resolving its entry point. Concurrent queries need to return printer papers reliably.

In cupsAnswer, there is a branch that reuses a kept module via QSMCupsModule::kept(). Past that branch, every call builds its own local QSMCupsModule, asks module.client() for the printer papers and destroys the module on return. Constructing the module probably loads the library and resolves an entry point, and destroying it probably unloads it. When two threads take this path together, one can unload the library while the other is still resolving or calling into it. That window is the crash.

I'll put a function-local static std::mutex with a std::lock_guard just before the local module is constructed. That serializes the whole load, query and unload sequence, and the lock outlives the module because it is declared first, so release happens after the unload. Reference counting the module or keeping it loaded for good would touch more code, and the kept() branch already covers the long-lived case. The cost is that concurrent queries queue. A stress test should run cupsAnswer from many threads together and check that nothing crashes and every result matches a single-threaded call.